When a chart is drawn for a summer birth, the birth-place panel with the summer-time line pops up and takes keyboard focus from the main window. Typing, Tab and Enter then go to that panel. The panel should still appear beside the chart while the keyboard stays in the main window.

In Command1_Click, after the chart is drawn and preferences are saved, the code parses the chart record. If it has a birth that m_birthPlace->noteBirth accepts, it calls m_birthPlace->show(). On a desktop, a plain show() of a top-level window usually activates it. So the person's next keystrokes land in the panel instead of the name box or the lists. I want the panel visible without activation. I'll set Qt::WA_ShowWithoutActivating just around this show() and clear it afterwards, so that any other place that opens the panel on purpose still activates it. I'll also put braces around the block and move the comment into it.

The offscreen test platform probably activates every shown window regardless of the attribute. The keyboard tests that chart a summer birth (chartZhangSan) therefore need a helper that makes Form1 the active window again before they check Tab order and Enter charting. Those tests should pin down that focus and Return handling stay in the main form after charting.